In the modify-transformation dialog, the height is worked out from a fixed per-row rule. With larger fonts, the rows need more space than that rule assumes, so the bottom rows get cut off until the dialog scrolls. Also, the from/to/default combo boxes can shrink to nothing in the narrow dialog. The dialog should show every row and keep each choice readable, while still capping the height at the scrolling limit.

Right now ResizeForRows counts the conversionWidget's children. Above max_children_without_scrolling it uses max_height. Otherwise it uses height_per_child times the count plus height_of_the_rest, and it only changes the height, keeping width(). That rule assumes a certain row height. When the font is bigger, the real rows are taller than the formula, and below the scroll threshold they get clipped. I'll keep the scrolling branch as it is. Below the limit, I'll work out what the rows actually need: the conversionWidget's sizeHint height minus the scrollArea's own sizeHint height, clamped at zero, added to the dialog's sizeHint height and capped at max_height. The final height is the larger of that and the formula, so the rule stays a floor and normal fonts see no change. I'm not just using minimumSizeHint, because the scroll area asks for almost nothing and the rows would still be cut off.

The combos need a minimum too. In the narrow dialog a layout can squeeze them to zero. AdjustToMinimumContentsLengthWithIcon with a minimum content length of 8 is enough, set on comboFrom, comboTo and comboDefault. The test for heights probably needs reworking. For larger row counts the exact formula value still holds. For fewer rows, it should check that the height is at least the formula, at most 500, and at least the conversionWidget's sizeHint. After going back to the empty choice, the height should be at least 14 + 160.